When the station goes idle between runs and then starts a new one, the recording does not reliably start over. The next run's first sample lands at index 1 only if its time is not later than the previous run's first time. Otherwise it is appended after the old first sample. That mixes two runs in one recording, keeps the old run's step setpoints, and leaves a report that does not match the run. Every run after an idle poll should open cleanly at index 1, whatever its first time. The run that just ended should stay available for its report until then.

Today, when the status poll says the station is idle, GetStat just sets record.sampleCount to 1. append then takes i = 1 and compares the incoming runSeconds against timeSec[1], which still holds the previous run's first time. If the new time is greater, the sample goes to index 2. The new run then sits on top of the old one's first entry, jobBoard keeps the old setpoints, and registratorBranch never sees n == 1, so the running profile is not reread. The existing test even pins this down: a first time of 6 after a run that began at 5 lands at 2 with jobBoard still 150.

I could clear timeSec[1] on idle, as restartRecording does with 65535. But that destroys data the report of the finished run still needs. I prefer to make the intent explicit. An idleReset method sets sampleCount to 1 and raises a runStarting flag, and restartRecording raises it too. append stores at index 1 unconditionally while the flag is up and i is 1, then clears it. Once the run is in progress, the time comparison behaves as before. The flag starts true, so a fresh recording behaves as it does now. The old samples, timeSec[1] and reportRowCount stay untouched until the new sample arrives. GetStat calls idleReset instead of poking sampleCount, and it also zeroes stepElapsed so an overlay after the restart begins at 0.

In the tests, the idle case should call idleReset several times, since repeated idle polls must not disturb anything. Before the next sample, sampleCount should be 1, reportRowCount still 16 and timeSec[1] still 5. Then a first time earlier than, equal to, later than or much later than the old one must land at 1, with reportRowCount 1 and jobBoard cleared. The following second should go to 2, proving normal comparison resumes. The full-buffer test should use idleReset too.